The Window menu offers only side-by-side, stacked and tabbed pane layouts, and all of them keep the translation pane on screen. Users who want every result in its own window need a layout that shows the source pane alone. That choice should be stored and restored like the other layouts.

Today PaneLayoutOf maps a stored "textarealayout" value of 2 or 3 to Stacked or Tabbed, and maps everything else to SideBySide, so a stored 4 falls back to side by side. PaneArea::SetLayout either puts the panes on tabs or puts them in a splitter, vertical for Stacked and horizontal otherwise. Every layout therefore shows the translation pane. I add a ResultWindow value of 4 to the enum and a matching case in PaneLayoutOf. In SetLayout I let ResultWindow follow the horizontal splitter path like side by side, then hide translationBox_.widget. I do this rather than write a separate arrangement because it reuses the existing code, and the pane can reappear when another layout is chosen.

That last part is an edge case. I need to confirm that switching away from ResultWindow shows the translation widget again, because nothing in SetLayout as it stands calls show on it. Other code has to change as well. There needs to be a menu command for the layout, and Translate has to send results to a result window when this layout is active, because otherwise results would land in a hidden pane. The restore test should check that a stored 4 now gives ResultWindow, and that 5, 0 and non-numbers still give SideBySide.